When a program asks for the font dialog with a face this machine doesn't have, the dialog opens at its first listed face in plain style and drops the requested size, weight and slant. It should open at the substitute face the system would actually use, keeping those attributes.

Today QtDialogs::chooseFont hands the initial font straight to QFontDialog::getFont. When the family isn't installed, the dialog can't match it, so it starts at its first face, plain, and the size and bold or italic the caller asked for are lost. Judging by the test's "Arial" case, fonts that are common on other systems probably hit this. My fix is to check QFontDatabase::hasFamily and, when the family is missing, swap in QFontInfo(initial).family(). That is the face Qt already resolves to, and the copy keeps point size, weight and italic. I'm not using the static getFont because I want a step that builds the dialog without running it.

So I'll add a fontDialog factory in the header, next to messageBox and inputBox, and have chooseFont exec it and return selectedFont. A test can then check currentFont without showing anything. The test should pin down that the shown family exists and that point size and bold match the request. It should cover both a bold 8-point Arial and a made-up family. The scripted dialogs should also record the initial fonts and colours they are given, so other tests can assert what a dialog opened at.